Timestamps can currently only be formatted by appending them to a std::string. The faster table writer fills a raw output buffer directly, so every timestamp cell costs an extra string and copy. I need the same ISO timestamp text written straight into caller-provided memory, with a known upper bound on its length. The output must be byte-for-byte what the string path gives today, including the fallback when the time cannot be converted.

IsoTimes::Append caches the 19-character head for the last second it converted. On each call it copies that head into a local char text[48], adds ".mmm" when milliseconds is non-negative, then the zone suffix, and appends the result to the string. When gmtime_r or localtime_r fails, it appends "@" plus std::to_string(seconds). Apart from the fallback, all of this works on a stack buffer anyway, so I can move the body into a new Put(char* out, ...) that writes to the caller's memory and returns the end pointer. Append then becomes a thin wrapper: a kMaxLength buffer, Put, one append.

I am not adding a second formatter next to Append because the caching in head_, second_ and valid_ must stay in one place. kMaxLength is 48, the same size as the old local buffer, and it goes in the header so callers such as the OutBuffer writer can reserve room. The fallback needs care: once '@' is written, to_chars gets out + kMaxLength - 1 as its end, so the digits stay within the reserved room. The zone suffix probably fits easily, but I should check how zoneLength_ is bounded. Tests should check that Put and Append produce the same text for UTC and local time, with negative milliseconds (no fraction), milliseconds of 1000 or more (taken modulo 1000), and the "@seconds" fallback.